Several peer-comparison benchmark programs each carry their own copy of the timing helper and the ours-versus-peer report printer. The copies have already drifted apart, so output differs between programs. The benchmarks should share one timing and reporting routine so their results look and behave consistently.

Right now this benchmark defines a steady_clock alias, a Seconds function that times a std::function, and a Report function. Report prints the label, both times, the ratio, and the goal, and adds "  OVER" when ours/peer exceeds the limit. At least one other benchmark has a near-identical copy. In that copy the label field is 44 wide instead of 52, and it does not flush stdout. The duplicates are the root of the drift. Any fix to one copy is easy to miss in the others.

I'll move both helpers into a shared peer_timing.h under varnel::bench and pull them in with using-declarations. That way the call sites in this file stay unchanged. I need to settle on one label width, and I'd keep the fflush so progress appears promptly when output is piped. Keeping the signatures identical avoids touching any call site. The other benchmarks, and probably any build target that lists headers, need the same include. A quick check should confirm that the report line format and the OVER marker still look as they do now.